Two things in the file list misbehave. First, the tooltip says "Double-click item to remove it", but if I select an entry and then double-click in the empty space below the entries, or to the right of the name column, the first click wipes the selection and nothing is removed. A double-click beside the entries should remove the selected entry. Second, long paths are cut off in the column, and the only way to read them is to drag the column divider. Hovering over a cut-off entry should show its full path above the usual tooltip. Entries that fit, and empty space, should keep the plain tooltip.

Right now the list view's mousePressEvent emits mouseDown and then hands the press to QTreeView. A press on empty viewport space clears the current selection there. The double-click handler removes whatever is selected at that moment. So a real double-click beside the entries arrives as press, release, then a double-click press. The first press has already emptied the selection, and the removal finds nothing. The existing test, DeleteKeyAndDoubleClickRemoveTheSelectedEntry, never catches this. The widget form of QTest::mouseDClick sends only the double-click event and skips the first press.

I want a press with no index under it to be accepted and dropped before QTreeView sees it, after mouseDown is still emitted. That keeps the selection alive for the double-click that follows. A press on an actual entry still goes to QTreeView, so a double-click on another row selects that row first and then removes it, which is what the user meant. The other option is to remember the selection and restore it in mouseDoubleClickEvent. That is more fragile because the press has already changed the current index and emitted selection signals. With nothing selected, a double-click on empty space should still remove nothing.

For the tooltip, the constructor sets one fixed string with setToolTip. I'll move that text into a static designedToolTip() so tests can compare against it without copying it. I'll also add toolTipAt(viewportPos). If there is no index under the point, it returns the plain tooltip. Otherwise it takes the row's visualRect, limits the right edge to the viewport width, and checks whether left plus sizeHintForIndex width fits. If the text fits, it returns the plain tooltip. If not, it returns the display text, a newline, then the plain tooltip. Measuring against the visible area as well as the column matters: a wide column pushed partly out of the window still cuts the name. Overriding viewportEvent for QEvent::ToolTip and calling QToolTip::showText keeps this in the view. The alternative is to have the model return Qt::ToolTipRole data, but the model doesn't know column widths, and a per-item tooltip would replace the designed one instead of sitting above it. So the model should keep returning no ToolTipRole data.

Edge cases: a short path in a column narrowed to 30 pixels is cut, and must show its path. Widening the column back to its designed width makes it fit again. Points below the last row, or right of the column, have no index and get the plain text.

The header needs the two new public members and the protected viewportEvent override. The source needs QHelpEvent and QToolTip includes.

The tests need a double-click sent the way the window system sends it. I'll use mouseDClick on form.windowHandle() with the point mapped from the viewport to the form, and wait for the window to be exposed. A table of cases pins it down: below the last entry, right of the column on another row, on another entry, and below the entries with nothing selected. Each case checks the entries left afterwards, and at the end the test checks that no message appeared. For the tooltip, I'll check the view's own tooltip, that the model has no ToolTipRole data, toolTipAt for a fitting row, a long row, empty space, and the narrowed and restored column. Finally, a real QHelpEvent sent to the viewport should make QToolTip visible with the combined text.